Group rows in the grid show only the group's value and row count. When a column has a footer summary, each group row should also show that column's total for its own rows, formatted the same way. Screen readers should read exactly what the row shows.

A footer summary already sums a column over the rows that pass the filter and formats the result with a number pattern such as "#,##0". A group row, though, probably shows only something like "dept : IT (2)". So the per-group figure a user wants is missing, even though the grid already knows which column to sum and how to format it. I plan to reuse the footer summary settings for group rows instead of adding a separate group-total option, so one setting drives both places and they cannot drift apart. The total follows the count inside the parentheses, as in "dept : IT (2; marca: 4)".

The sum has to cover only the rows that pass the filter, just as the footer does. Blank cells add nothing. A group whose filtered rows have no values probably needs the same empty treatment the footer gives. I still need to check whether the group row's accessible-text role is answered separately from its display text, because both have to return the same string. The test sets a summary on "marca", groups by "dept" and filters "nume" with "_%". It then checks that model row 1 is a group row, its exact display text, and that its accessible text matches it.